The game-session tests are not isolated from the environment of whoever runs them. Each session puts the player's files in its own folder only when XDG_DATA_HOME is unset, so a developer whose shell sets it can have tests write results into their real data folder. The player fixture also edits the test process's own environment to set the seed and data folder, then unsets both, wiping any value the runner had. Every session should always use its own folders. A test that needs a particular seed or data folder should give it to that game only.

Right now the Player fixture calls setenv for QUORVEX_SEED and XDG_DATA_HOME on the test process in its constructor and unsetenv for both in its destructor. GameSession, in the child it starts, sets XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME to folders under its own directory, but with the overwrite flag at 0. So whatever the parent already has wins. That lets the fixture steer the data folder, but it also lets an outside value through. A session started without Player, in a shell that sets XDG_DATA_HOME, would read and write the user's real data. The fixture's unsetenv also throws away the runner's own values, and changing the whole process's environment from a test is a global side effect that every later session in the process sees.

What I want is for the session to always force its three XDG folders, by passing 1 as the overwrite flag, and for a test's settings to reach the game alone. The session already accepts a wrapper command, so the simplest way to do that is to use env as the wrapper. Player keeps a ready-made wrapper vector (env, QUORVEX_SEED=9, XDG_DATA_HOME=<its folder>). Because env runs after the session's setenv calls, its value for XDG_DATA_HOME takes precedence over the session's forced default, and nothing in the test process changes. I prefer this to adding an environment map parameter to GameSession, because that would mean a new constructor argument and new code in the fork path for something the wrapper can already do.

The strace test already uses a wrapper, so Player needs a small helper, with(), that puts its env words in front of another wrapper. That gives env … strace … game, and strace passes the environment on to the game. The replay session takes both a wrapper and a command, so it simply gets player.env as the wrapper. Sessions that used the default constructor now pass QUORVEX_SOURCE_DIR explicitly so they can also pass the wrapper. The header comment on GameSession has to say that the session's folders are the default and that a wrapper such as env can override them. I should also search other tests for any that rely on XDG_DATA_HOME or the seed being inherited from the process, because with the forced overwrite they would silently lose it.

One edge case: in the replay test, the std::system call that runs --replay … --check used to inherit QUORVEX_SEED=9 and the temporary XDG_DATA_HOME while Player was alive. Now it gets neither. The replay probably carries its own seed and the path is given explicitly, but that needs a look. If the check turns out to depend on either variable, I will put the same env prefix on that command line.

The tests should still pin down three things. Seed 9 still takes effect, so the game is lost after about 16 s and the clock's tens digit appears. Results land in the Player's folder: the old file stays whole after a kill during the write, and the replay file is found there. A session with no wrapper now uses its own folder even when the runner's environment sets XDG_DATA_HOME.